When a company whose status flag was never set (NULL in the database) is loaded and saved again, saving its profile is rejected with the error that flags must be '0' or '1'. Such a never-set flag should save as "not set" ('0'). A flag holding any other value should still be refused.

Today SaveCompanyProfile takes each of the four flags from the arguments and throws unless the value is exactly "0" or "1". A NULL column probably loads into the profile as an empty string, so the profile then fails its own save. The rule should stay strict for real garbage such as "Y", so I won't drop the check. Instead I trim each flag, let an empty one through and store it as "0". Trimming also covers a padded blank or a padded digit, which could come from a fixed-width column; that is worth checking.

I'll also update the comment above the procedure to state this rule. In the test, I set DataEntryStatus2 to NULL for company '02', then refresh, save, and expect "0" in that column. After that the existing check still has to throw for "Y" and leave the stored flags unchanged.